When the bundle-update version probe cannot actually send its GetInfo request, it still waits out the whole GetInfo time-out before it falls back to the cached versions. A refused request can never be answered, so the probe should report at once, with the refusal reason in its status, and use the cached versions.

Right now sendGetInfoRequest sets requestSent, starts m_timer, and only then calls m_connector->sendUnifiedProtocolRequest. It ignores the returned value. That call returns an error when the request is refused, for example when the connector still holds the link but its ring object is gone. Only exceptions lead to finish(). A refusal therefore leaves the probe active with the timer running, and the fallback only comes after kGetInfoTimeoutSeconds. The reset controller and the STM32 updater have the same pattern, and they also need to check the result before doing what depends on the send.

I'll send first. If an error comes back, I call finish with "GetInfo request not sent: " plus the error's text() and return. I only set requestSent and start the timer after a send that succeeded. I'm not going to let the timer handle it, because no reply can arrive and the wait gains nothing. The test sets up a connected connector and then drops its ring model. It checks that begin() returns with the probe inactive and the timer stopped, that exactly one result comes back which is not fromGetInfo and carries the cached firmware "6.1.0", that the status text reads "GetInfo request not sent: Device is not connected", and that no DEVICE_INFO request was seen.